Evaluating a user award over a large log keeps too much in memory for each listed QSO: every counted row holds its own date, time, received report and points as separate strings. Listing a whole log should cost far less per row. The result table must show the same texts, and the rule that a call counts only once per band must still hold however many distinct band texts an imported log contains.

Today each AwardQso carries six QStrings. An Interner shares the decoded texts, but every row still pays for four string handles beyond the call and band. The repeat rule keeps a QHash from call to a QStringList of bands, which grows with every distinct call. My plan is to keep the call and band as shared QStrings and store the date, time, RST received and points as their raw field bytes: a length byte plus the cp1251 text, copied into a small fixed array. Accessors decode these only when a cell asks for them. This removes the need for the interner. The model's cells and the tests switch from members to accessor calls, and I still need to check any other user of those members.

For the repeat rule I number band texts in order of appearance and keep one 64-bit mask per call. That is cheaper than a string list, but a log can hold more than 64 band texts. Past that point I fall back to a set of call and band pairs. The new test covers exactly this. One call appears on 70 band texts, B0 through B69, and then again on B65. It should give 70 rows, so a repeat on a band numbered above 63 is still caught.